The cohost test suite no longer has tests that run cohost on a pseudo-terminal or run a copy of cohost in place of the built one. The options struct for those runs still carries both settings, so the harness looks broader than it is. It should offer only what the remaining tests use.

CohostOptions has two builder methods beyond the usual arguments, input, steps, folder and environment. onTerminal sets `terminal`, which puts standard input and error on a pseudo-terminal in a session of its own. withProgram sets `program`, which runs a copy of cohost instead of the one built with the tests. The tests that used them are the shell-on-a-terminal test, the helper-programs test and the companion-beside-cohost test. Once those tests are gone, both setters and the `terminal` and `program` fields have no callers, so I am deleting them. Leaving them in place as unused options would only invite half-tested use later.

The runner that reads CohostOptions probably branches on `terminal` (pseudo-terminal setup, session handling, err capture) and on an empty `program` (falling back to the built cohost). That code has to go too, or it will not compile. I also need to check whether any pseudo-terminal or signal headers and helpers it pulls in become unused. The remaining tests should pass unchanged, since every default path stays as it was.